The users window holds all the logic for browsing and changing the Users table of the system database: stepping through records, checking duplicate names and the administrator rule, writing only the name and level, cancelling, and deleting with a confirmation. Because this logic sits inside the widget, none of it can be tested without building the window and answering message boxes. The data handling should be usable and testable on its own against a real system database. It should keep today's rules, messages and record positions, so the window behaves exactly as before.

Right now UsersForm opens the system database in its constructor and holds both a db::Database and a Dynaset recordset on Users. Every slot works on that recordset directly. MoveBy clamps at Bof/Eof by moving back to the first or last row. AcceptUser reads all users through a Snapshot, finds the edited row by name, and runs NameTaken and KeepsAnAdministrator. It then assigns Name and Level, calls Update, and after an add moves to the last row. CancelUser cancels a pending update and goes back to the first row after a cancelled add. DeleteUser checks MayDeleteUser, then asks, deletes, and moves to the next row, or to the previous one if it ends up past the end. The rules themselves are already free functions and are already tested. The sequencing around them is not, and it is exactly the part most likely to break: which row ends up current, whether the password survives an edit, and whether a refused save leaves the edit open so it can still be cancelled.

I want to move that sequencing into a UserStore class next to the rules. It takes an opened Database, owns the recordset, the adding flag and the name being edited, and reports refusals as a UserRefusal value instead of showing message boxes. The form keeps every message text and caption, and switches on the result. I considered leaving the code in the form and only pulling out helpers. That would still leave the recordset state spread across the form, and a test would still need a widget. Passing the confirmation into DeleteCurrent as a std::function keeps the store free of UI. The last-administrator refusal is returned before the callback runs, so no question is asked in that case, which matches today's order.

Edge cases to carry over. Step on an empty table must do nothing, as MoveBy did. ShowCurrent and DeleteUser use OnRow, which covers both no rows and Bof/Eof. A refused Save must write nothing and leave the edit open, so that CancelChange still works afterwards. On an EngineError during Save, the store cancels the change itself, which replaces the form's CancelUpdate in the catch block. CancelChange has to be harmless when nothing is pending, because ExitForm now calls it whenever the mode is not Browse. Save can never return LastAdministrator, but the switch lists it beside None so that every case is covered. The 3021 handling around BeginAdd and BeginEdit stays in the form, so the store must let those errors through unchanged.

The constructor now initialises m_users from OpenDatabase in the member initialiser list, because UserStore has no default constructor. The header drops the db includes, m_db, m_editedName, ReadUsers and HasRows. The local PositionOf helper moves with ReadUsers into the store. The rules header gains includes for the db headers and for functional.

Tests should open a real system file seeded with two users who have stored passwords. One test should check that an edit refused for NoAdministrator or NameTaken, and an add refused for NameTaken, leave the table unchanged and can still be cancelled. It should then check that a rename keeps the old password hash, that a new user gets a Null password, and that Name follows the saved row each time. Another test should check that deleting the last administrator while other users remain is refused without calling the confirmation. It should also check that another user is deleted only once the callback says yes, and which row is shown afterwards.

I also need to check that ModuleWindow's constructor does not need the database before m_users is built. And if the database fails to open, the constructor now throws from the initialiser list, which I should confirm is still acceptable to the callers.